Every control's attribute reading repeats the same hand-written loop over the tag/text pairs: compare the tag, scan the text, report an error, erase the consumed pair, and leave the rest for the next reader. In the pop, combo and display controls this copy-paste makes them hard to read and easy to get subtly wrong: a missed erase, a different message, or a different scanner for the same kind of value. I want these controls to declare which attributes they accept and how each is read, with accepted values, error messages and consumption of unknown tags staying exactly as they are now.

Today CQelPopControl::ReadAttributes walks the pairs itself. It reads buttonPosition as a pair of longs and bitmapRef through FindBitmap. For editable it scans a long that defaults to -1, so an unreadable text and an out-of-range number both end in "editable must be [0,1].". For useWheel and useKey it calls the file-local ReadOperatorUse, which keeps the previous value when the text does not scan and then checks the 0..2 range. CQelComboControl does the same for divisionItemOffset, divisionStringTableRef and divisionDelimiter, and CQelDisplayControl for timeout, which goes into m_timeout.m_duration, and popup. Each loop erases the pairs it handles and skips the others, so that base and derived readers can share one list.

The need is structural rather than a single bug. The label, bar slider and text operator readers carry the same loop, and each grows its own small helpers, such as ReadOperatorUse here and a `fail` lambda in the bar slider. Adding one more local helper per file would only spread the duplication further. I am moving these readers onto the shared attribute schema in attribute_schema.h instead. Each control keeps a static table of QelAttribute rows covering Int, Text, Bitmap, StringTable, Switch, LenientInt and Custom, and QelReadAttributes does the matching, the erasing and the stop at the first failure.

The pop control needs state that does not live on the control. useWheel and useKey are only consulted after reading, when they decide whether to create the wheel and key operators and whether to invert their direction. So I read into a local Reading struct that holds a self pointer and those two ints, both defaulting to 1, and the member rows reach through &Reading::self. Because the reader's target is then not the control, errors have to be routed back with QelReportThrough(*this). buttonPosition becomes a Custom row because it ignores scan failure, exactly as before. The combo and display controls can read straight into *this. timeout uses the two-level member form so that it still lands in m_duration.

The edge cases I must keep are these. editable fails on both unreadable and out-of-range text with the same message, which is why I pass that message for both slots of the Switch row. Whether a Switch row stores 1 as true the way `editable != 0` did needs a check. useWheel and useKey must stay lenient: text that does not scan keeps the current value, 1 at first or whatever an earlier occurrence set, and only afterwards is the 0..2 range checked. LenientInt has to do exactly that. The Int rows carry no message, so I need to confirm that the default message still reads "divisionItemOffset is invalid.", "timeout is invalid." and "popup is invalid.". I also need to confirm that the scanner fits each member's type, since the old code used ScanLong in two places and ScanInt in others. Duplicate tags should still be processed in list order with the last one winning, and unknown tags must stay in the list.

Nothing else in these functions needs to change. The text operator setup before the loop and the creation of the wheel and key operators after it stay as they are. ReadOperatorUse and its anonymous namespace go away once nothing calls them.

Tests should pin down, for each control, that every accepted tag is consumed and foreign tags remain in the list. They should check that editable with "x" or "2" fails with the same message, and that useWheel with unreadable text keeps 1 and still creates a non-inverted operator. useWheel "2" should invert, and "3" should fail with "useWheel value must be [0,2].". A missing string table should fail with "Unable to find divisionStringTableRef.", and timeout should end up in the timer's duration.